Connection-loss notification on a station only supports one listener, which each window overwrites or saves and restores by hand. If the journal and test windows are both open, or close in a different order than they opened, handlers get lost or point at destroyed windows. Every open window should get the notification and stop getting it once it closes.

Today `Station::ConnectionLost` is a single callable. `TJournalForm` saves the previous value, installs a lambda that calls the saved one first, and puts it back in its destructor. `TTestForm` simply overwrites the callable and sets it to nullptr on destruction. That only works if windows nest strictly. The test form erases the main window's hook and any journal hook. If the journal closes after a test form opened, it reinstalls a stale chain. If the test form closes first, the journal's hook is dropped. Chaining through a moved-from function can't be made correct without forcing a close order.

So I'm giving `Station` a subscription call, `OnConnectionLost`, which returns a handle that each form keeps as `m_connectionLost`. The handle unsubscribes when it is destroyed, which lets both destructors become `= default`. I need to declare that member after the widgets its lambda touches, so it goes away first. The main window's hook probably uses the old field too and has to move over. The old comment promised it runs first, so registration order matters, and I should check it. A test should open both forms, close them in each order, fire a connection loss, and confirm that only live subscribers run. It should also check that removing a subscriber while a notification is in progress is handled.